When a message reaches the bridge and cannot be read, the session check throws. If that message was a new request, the bridge has already created a call session for it, and the exception leaves that session behind. The session stays even though no dialog was ever opened, so orphan sessions pile up in the bridge. A request that fails this way should leave the bridge's sessions exactly as they were before it arrived.

Right now sessionLetsThrough asks bridge.findSession for a session and hands the message to the verdict member function. Judging by how it is used here, findSession probably creates a session when the Call-ID is new, though I still need to confirm that. The verdict can throw, for example onRemoteRequest reading CSeq or the force target before it changes anything. When it throws, the freshly made session stays in bridge.sessions. I can't undo the creation inside findSession, so I record beforehand whether the Call-ID is already in bridge.sessions. I read it through a const view, so the header lookup parses without adding anything. If the verdict throws and the session was not there before, I call removeSession and rethrow. A session that existed before is left alone, because that dialog is still real.

Tests should cover two cases. First, a malformed new request must leave no session behind, and the exception must still propagate. Second, a malformed request inside an existing call must keep that call's session.